When the server builds a URL query or an outgoing form body, values carrying characters such as "+", "/", "#", non-ASCII bytes or other reserved characters can reach the remote side garbled or misread. The server needs a strict percent-encoding for these outgoing values so that any text arrives unchanged.

The file already has DecodeFormValue and EncodeFormValue. Going by its header comment, EncodeFormValue escapes only "&", "=", "%" and blanks. That is enough for the "name=value&..." answers it was written for. It is too loose for values placed in a URL query or a form body we send to another service. There, characters like "+", "#", "?" and "/", control bytes, and high bytes from UTF-8 text carry meaning or are invalid. I could widen EncodeFormValue instead, but existing answers probably depend on its current output, so I am adding a separate function, EncodeQueryValue.

The new function keeps only ASCII letters, digits and "-", ".", "_" and "~", and turns every other byte into "%XX" with uppercase hex. It walks the string as unsigned char so that bytes at 0x80 and above index the hex table correctly and are never treated as negative. A space becomes "%20", not "+". I also need to declare the function in the header, and callers that build outgoing queries probably need to switch to it, which I still have to check. Tests should pin down these cases: the four unreserved symbols pass through untouched, space gives "%20", "+" and "%" are encoded, a byte such as 0xC3 gives "%C3", a NUL byte gives "%00", and an empty string returns an empty string.